When a turtle moves onto or away from a mouse pointer that is resting still over the graphics window, the turtle is neither entered nor left; hover only updates when the mouse itself moves. Hover should also follow things moving under a still mouse. Separately, a drawing loop should not queue one repaint per line.

Today SurfaceWidget only works out what lies under the mouse in its mouse-move and enter events. The enter/leave bookkeeping sits inside hover(), next to the mouseMoved call. The drawing threads tell the window about changes through a listener that takes a rectangle and posts one update per call, so a tight drawing loop queues a repaint per line. To fix the hover gap, the window thread needs to hear "something changed under the mouse, look again." I will pull the enter/leave logic out into hoverOnto(), so a recheck can enter and leave targets without sending a spurious mouseMoved.

I will carry the recheck request on the same path as repaints. Surface gathers changes (an area and a recheck flag) and the listener fires only for the first change after each take. takeChanges() on the window side then updates the area and, when the flag is set, calls recheckMouse(). A separate signal would only duplicate that channel.

The recheck must only act while the widget is visible and the mouse is inside its rect(). So the widget has to track entering and leaving through setMouseOver, and the enter event must also record the position. The recheck runs under the interpreter lock, like hover().

A test should pin down that several invalidations cause one announcement. It should also check that their union is clipped to the bounds, that an area wholly outside adds nothing, and that a take empties the changes. Finally, a recheck combined with an area should come back as a single take.